Today `ostrelle install` and `ostrelle uninstall` refuse to do anything unless the user names the game folder, the one that holds RDR2.exe. They stop with "name the game folder". Most players do not know where Steam, the Rockstar Games Launcher or Epic Games put the game, so this is an obstacle.

GAME_FOLDER should become optional. When it is left out and exactly one installed game can be found where the launchers record it, the command should use that one. When several are found, or none, nothing should be touched, and the message should list the games found, or the places that were checked, and ask the user to name a folder. The JSON and text output should say how the folder was found. The help text should describe the new default.

Right now `InstallOrUninstall` calls `ChooseGameFolder(parsed.operand, command)`. With no operand it fails with "name the game folder: ostrelle install GAME_FOLDER". With an operand it uses that folder and records it as found on the "command line". `Begun` always sets `run.found` to that single command-line entry, so the output has no means of saying the folder came from a launcher. The fix is to let `ChooseGameFolder` fall back to game discovery when no folder is named. Discovery reads the launchers' own records: Steam library files and manifests, and registry values for Steam, the Rockstar Games Launcher and probably Epic. The discovery code probably already exists for other commands.

I'm passing `FileAccess&` and `Places&` into `ChooseGameFolder` rather than having it reach the system directly. The CLI supplies `SystemFileAccess()` and `SystemPlaces()`. Tests can then build a fake Steam tree and fake registry values in memory. A name given on the command line always wins, even when a game is also discoverable. One discovered game is chosen automatically. For several, the reason lists each folder with its `where`. For none, the reason lists every place that was looked at. Both messages end with the "ostrelle install GAME_FOLDER" (or "ostrelle uninstall GAME_FOLDER") hint, and the exit code stays `kCannotGoAhead`.

`InstallRequest` needs a `found` vector so the discovery trail reaches the run report. `Begun` should use it, and fall back to the command-line entry only when it is empty. That keeps the existing callers correct. The usage lines and help text need to show GAME_FOLDER in brackets, and the help should list the new exit-3 case of several folders. The old CLI test that expects the "name the game folder" message no longer holds and has to be replaced. The new tests should cover these cases:
- The named folder beats a discovered one.
- A single Steam install is picked.
- Two installs are refused with both listed.
- Nothing found lists the places looked at.